Our dialogs handle the keyboard unevenly. Pressing Escape while typing in a one-line text field, such as a file chooser's name box or Export's file name, does nothing, although Escape closes the dialog from any other control. A field that belongs to a label being renamed, or to a combo box's text, should still use Escape to end the edit first. Dialogs that only show information have nothing that takes focus, so the keyboard cannot reach the close button and nothing shows where focus is. A dialog can also end up behind the window that opened it.

Today BelvoraDialog sets up focus keeping in its constructor. In focusGained it always hands focus to the content through FocusKeeper::passToContent. visibilityChanged only tells FocusKeeper that focus is leaving for the dialog. Escape closes the window through keyPressed and escapeKeyPressed, but only when the key reaches the window. A one-line TextEditor probably handles Escape itself and stops it there. In a dialog with no focusable controls, passToContent has nowhere to go, so the keys land on the window, and the close button is never a Tab stop or marked as focused.

For Escape I would rather not subclass every field or change the content classes. Instead I walk the content tree once, in the constructor, and attach a key listener to each TextEditor that is not multi-line and whose parent is not a juce::Label. The listener is stateless, so a single static instance can be shared. When the key is Escape, it finds the enclosing BelvoraDialog from the origin component and returns whatever escapeKeyPressed returns. Skipping label editors keeps the existing behaviour where Escape cancels a rename or a combo box's typed text. One limitation is that the walk happens only at construction, so a field added to the content later will not get the listener. That seems acceptable for these dialogs, but I should check whether any of them build their fields lazily.

For display-only dialogs I need to know whether the content has any focus stop. I recurse over the children and count a visible child that either wants keyboard focus and is enabled, or contains such a child. If there is none and the dialog has a close button, closeTakesKeys makes that button want focus and reports true. focusGained then targets the close button instead of the content, and activeWindowStatusChanged does the same when the window becomes active.

The grab cannot happen right away. The title bar buttons are rebuilt as the window shows and stay disabled until it is active. So focusCloseButtonSoon posts an async call holding a SafePointer. When it runs, it checks again that the dialog still exists and still has the focus itself, that it is active, that the button is enabled, and that closeTakesKeys still holds. Only then does it grab focus. The close button does not draw a focus ring itself, so paintOverChildren asks BVLookAndFeel to draw one over its bounds while it has focus. I still need to check that focus moving onto or off the button repaints the dialog; otherwise the ring could go stale.

On showing, I also call WindowStacking::keepAboveOpener so the dialog stays over the window that opened it. The header comments need updating: Escape in a one-line field now closes the dialog, focusGained may go to the close button, and the two helpers are private.

For tests, the first thing to pin is that Escape in the file chooser's name box and in Export's file name closes the dialog. A label being renamed should still end its edit on Escape without closing. A dialog with no controls should put focus on its close button once it is active. The existing test for a sleeping modal loop counts context switches. Since the dialog now does more work while it opens, that test should start counting only once the dialog is up, then wait before pressing Escape, so the opening work does not count against the limit.